The map viewer can only draw levels in its untextured modes, so a level cannot be seen as it would look in the game. I want the viewer to show a level with its real textures, taken from the game's archives. That should be asked for on the command line, along with a way to say which game folder the textures come from. When texturing is asked for, the textured view should be what the viewer opens in, unless a different mode is given explicitly. Picking the textured mode without asking for texturing should fail with a clear message.

Today the option parser knows modes 0 to 4. Out-of-range input is rejected with "--mode takes 0 to 4, not 5", and the default mode is 2. The viewer has no notion of textures. Drawing one needs the level's own archive plus the game's pk3 files, opened in load order with case-insensitive overriding. That work lives in the archive reader and the textured-map builder. The parser tests only need to describe the options that switch it on.

I am adding a boolean `--textured` option and a `--game` option that takes a folder. Both default to off and empty. The mode range grows by one, so the message becomes "--mode takes 0 to 5, not 6". Mode 5 is the textured one. Without `--textured` it has nothing to draw, so it must be refused with "--mode 5 (textured) needs --textured". A bare `--game` with no value gets the same "needs a value" wording the other options use.

I could make `--textured` simply set the mode to 5 when it is parsed, but then the result would depend on argument order. What I want is that `--textured` implies mode 5 only when no `--mode` was given. So `--textured --mode 1` ends up in mode 1, and `--mode 5 --textured` is valid because the check runs after all arguments are read. That means the parser has to remember whether a mode was given. The viewer test fixture already sets `mode_given` next to `textured`, so that flag is the place for it. Checking the mode-5 requirement only at the end also keeps the error independent of order.

Other pieces have to follow. The viewer's scene setup takes an optional textured map. The test fixture loads the level from a pk3 path of the form "archive:maps/demo.bsp" and opens the game folder from that path. Right-click mode cycling has to start from the textured mode. I still need to look at how the viewer decides the game folder when `--game` is empty. It probably falls back to the folder the archive sits in, as the fixture's use of MapArchive::GameFolder suggests.

The parser tests should pin down a few things. With no arguments, `textured` is false and `game_dir` is empty. Every new option is read together with the existing ones. The new rejection messages are exact. A small case table covers mode selection: `--textured` alone gives 5, `--textured --mode 1` gives 1, and `--mode 5 --textured` gives 5.